The console's input-editing helpers do not match the project's formatting style. Some statements run past the column limit, and a one-line function body sits on the same line as its signature. Other debug-overlay files have the same drift. Bring this file in line with the shared style, with no change in behaviour, so formatter runs leave it unchanged.

In insert_text, the expression for `room` gives kInputLimit minus the current input length, never below zero. The expression for `at` clamps the cursor into the range of the input. Both are written on a single line that is too long for the column limit. The `upper` helper has its whole body on the signature line, and the style wants function bodies on their own lines. None of this changes what the code does. It only creates churn whenever someone runs the formatter.

I will only re-wrap these spots. The long initialisers break after the `=` with a continuation indent, and `upper` gets a braced body spread over three lines. I am not touching any expression, so the clamping, the resize and the cursor update stay exactly as they are. The other overlay files are being reformatted the same way. No new test is needed because behaviour is unchanged. The existing console input tests should still pass, and a formatter check should report this file as clean.